Every window test suite builds its own fake image intake, keeps its own VentanaPrincipal pointer, shows and activates the window itself, and tears it down by hand. Each suite also has its own way of opening a file and waiting for the jobs to finish. The editor-view suite does all of this, and it builds the same dark grey test picture twice, once in SetUp and again in the layer-rendering test. This duplication makes the suites drift apart and makes them hard to change. The window suites should share one setup path, and this suite should build its grey picture in one place.

Today EditoresVista::SetUp starts from MotorVentana::real(). It replaces ingestaImagen with a lambda that calls registroFalso with 100000 bytes and outputs "alta" 400 and "media" 300. It then attaches an in-memory 400×300 three-band sRGB picture whose pixels are set to 30. After that it constructs VentanaPrincipal itself, resizes it to 1180×740, shows it, waits for exposure, calls procesar on foto.jpg and waits for the jobs. TearDown only resets the window before calling the base class. The test LaCapaSeVeDondeLaDibujaElRenderizador builds the same grey picture again inline, at the view's frame size times the device pixel ratio.

The other window suites (Escritorio, Widgets) repeat this pattern with small differences: different outputs, a black 64×48 picture, and activation versus exposure waits. Those suites are moving to shared pieces on ConVentana: a `ventana` member, mostrarVentana(), abrir(name), and motorRapido(). From the Widgets and Escritorio code, ConVentana probably also owns a default outputs map and a byte count that motorRapido's fake intake reads. So this suite should set salidasPorDefecto to alta 400 and media 300, set bytes to 100000, and set foto to the grey picture. Then it calls crear(motorRapido()), mostrarVentana(), and abrir("foto.jpg"). Its own ventana member and its TearDown go away, since the base class takes them over. I still need to check that ConVentana's teardown destroys the window before the view. The old TearDown existed to get that order right.

For the grey picture I add a small file-local helper, fondoGris(ancho, alto), and use it in both places. The old inline version in the render test did not call copy_memory. Now both uses do. That should not change any pixels, and it keeps the source picture materialised. I considered putting the picture into the shared header. But only this suite needs a non-black picture of a given size, so a local helper is enough.

There are some edge cases. The old SetUp resized the window to 1180×740, and the geometry tests here depend on a stable size. I need to check that mostrarVentana sets a comparable size, or add a resize afterwards. Exposure versus activation waits also differ between the suites, so the shared helper has to satisfy this suite's grab-based tests. The previewAntes assignment in the old intake lambda also has to be handled by the shared motor, or tests that compare before and after will break.

The tests that pin this down already exist. The whole EditoresVista suite should pass unchanged. This matters most for the layer-placement test, which compares the bright bounds of the on-screen layer with the renderer's output on a grey picture. It guards both the new picture helper and the window geometry that now comes from the shared setup.